The test helpers only make SQLite and ordinary PostgreSQL databases, but older archives run on PostgreSQL with standard_conforming_strings off, where a backslash in a plain literal is read as an escape. Tests of what a statement's literals hold need such a database too. It should also be possible to run every PostgreSQL test that way by setting ORV_TEST_PG_ESCAPING=1.

Today the test database helper knows two backends. backendName tests only for SQLite and calls everything else "PostgreSQL", so a third enum value would quietly get the same name and collide in generated test names. I turn it into a switch over all three values. The SQLite and PostgreSQL cases return, and the escaping case breaks out to a return after the switch, so the compiler can warn about a missing case while every path still returns. I leave allBackends at two entries so the existing suites keep their list of tests. A separate literalBackends adds the escaping backend for suites that check what literals read back as. backendAvailable already treats anything other than SQLite as needing the server URL, so the new backend is skipped the same way when no server is named.

In the TestDatabase constructor, after CREATE DATABASE, I issue ALTER DATABASE … SET standard_conforming_strings = off. I do this when the backend is the escaping one or when ORV_TEST_PG_ESCAPING is "1". The connection is opened only after that, so its session picks up the setting. A test on this backend should pin down two things. A record title containing a backslash and a quote must still be read back as that exact text when it is put into a stored statement. The same statement must give the same cell for an ordinary title.